The undo tests no longer compile. The code that switches apps on and off now carries the journal as a session that handles its own saving before and after each file write. The tests still build bare change logs and pass those straight to revert_client and set_model_provider. I want the tests brought over to that session form, with their journals held in memory, and with every existing check kept. That includes the check that a failed undo leaves the in-memory journal exactly as it was.

Each test here builds a journal in one of two ways. Some use the fixture's shared `log()`, which is the `Log` inside the test's `Ctx`. Others declare a local `Log foreign`, fill it with `record_change`, and hand it to `revert_client`. `codex_on` also passes `log()` to `set_model_provider`. That worked while `revert_client` took a `Log&`. It now takes a `JournalSession&`. Inside, `Undo` calls `journal_.save_ahead()` in `finish()` where it used to call `journal_before_write`, and it reads the changes through `journal_.log()`. A bare `Log` no longer fits either call. `set_model_provider` probably changed the same way, since `write_recorded` now takes a session, but I still need to check its signature.

The fixture's `Ctx` already holds a `JournalSession` built with `JournalSession::in_memory()`. Its `log` member is a reference to `journal.log()`, and `ctx` is built over `journal`. So `c->journal` is the session and `log()` is the same underlying `Log`. Wherever a test passes the journal to `revert_client` or `set_model_provider`, I switch to `c->journal`.

I keep `log()` where a test inspects or edits changes. `ASavedEntryThatDoesNotParseIsAnError` overwrites `ch.previous` through `log().changes` and then reverts through `c->journal`. That still works because both names reach one object. This is also why `Ctx` is now non-copyable: a copy would carry a `log` reference into the original's session, which is wrong and could dangle.

For the local foreign journals I use `JournalSession::in_memory()` rather than a session that writes to disk. These tests are about what undo does to the user's config files, not about the journal file. An in-memory session keeps `save_ahead` from writing anything, though I should check what `in_memory` actually does. Every `record_change` then goes through `foreign.log()`. The assertions on the journal also read `foreign.log().changes`.

The important edge case is the error path in `AnErrorLeavesTheJournalInMemoryUnchanged`. `revert_client` runs `undo.run` and `undo.finish` under `VT_TRY` and only then calls `std::erase_if` on `journal.log().changes`. So a failure returns early and the recorded change stays in place. The test keeps asserting a size of 1 and an untouched file for each text without a proper `model_providers` table, and keeps its exact error message, "model_providers zniknęło".

`PuttingBackWalksThePathMakingMissingObjects` reuses one foreign session across two reverts. The first successful revert erases the `claude-code` changes. The second `record_change` then adds a fresh one, so one session per test still gives the same sequence as before. `CreatedFilesGoOnlyWhenNothingOfTheUsersIsInThem` records several `target::File` entries, including one under a messy path spelling. Those records also move to `foreign.log()`, and the deletion checks stay as they are.

Nothing in the test bodies should change meaning. The only differences are which handle the journal goes through and that foreign journals are now in-memory sessions. What the tests must keep pinning down is unchanged: reports list the expected kinds, files are deleted only when nothing of the user's remains, and a failure leaves both the files and the in-memory journal untouched. After the switch, a broken saved entry must still fail with an error starting "zapisana tabela dostawcy: ", and a client with no changes must still give an empty report even when `settings.json` does not parse.